The names of cell kinds that show up in reports about unexplained cells are hardcoded Italian strings. Some contain raw Latin-1 bytes such as \xE0. They cannot be translated, and they do not match the rest of the tool's messages, which are moving to English source text marked for translation. Each cell kind should be named in translatable English. Unknown kinds should still report their numeric code.

Right now nome_tipo_cella switches on the cell kind and returns a std::string. Each value is a fixed Italian phrase, such as "inizio rallentamento" or "indicatore di velocit\xE0 massima". For an unrecognised kind it builds "tipo " plus the number. Its caller, descrivi_cella, glues that name into a longer text with string concatenation. Because of that, nothing here can be handed to a translation catalogue. The accented bytes also bake in one encoding.

I'll have it return a messaggio. Each case gives an English N_-marked key like "slowdown start" or "speed board". The default becomes a "kind {0}" template that takes the number as an argument, so translators don't have to deal with concatenation order. descrivi_cella will pass the name as argument {0} of its own template, which means messaggio has to nest as an argument. Any other caller of nome_tipo_cella that expects a std::string still needs a look. A test should check that a known kind gives its key untranslated, and that an unknown kind, say 200, renders as "kind 200".